When a file begins with a Xing/Info frame, the scanner records how big that frame is but not where it sits. Saving therefore cannot copy the frame or rebuild it with counts for the kept frames. A scan should also report where the information frame lies, in the same terms as the frame offsets, so a save can keep or replace it.

The scan result already carries XingFrameSize, which is 0 if no leading information frame was skipped, but it has no position for that frame. Later steps need the position. They must read the frame's fields to judge whether it is stale, and the save plan must copy those source bytes or put a new frame in their place. So I am adding XingFrameOffset next to the size, counted the same way as the Frames' offsets.

The analysis step shifts frame offsets by `skip` when it retries past a wrapper. The new offset has to get the same shift, but only when XingFrameSize is nonzero. A reader of the frame should also check that offset plus size still fits inside the file before touching it.

I am also writing down a behaviour in the header comment. When an information frame comes first, the reference header, CRC presence and channel mode come from the first frame entered after it, and the consistency mask compares the entered frames against that header. Encoders write the information frame with different mode and flag bits than their audio.

Tests should check two things. The offset must point at the frame's bytes, including after a wrapper skip. A save must also put a frame of the right layer first, one that counts the kept frames.